The years label above the tree ("2012-2014" and so on) does not always match the selected node. When the tree gets focus from another control, the label jumps back to "2009-2011", the root's period, even though the selection stays put. After Ctrl+B on a report page adds a node and F2 confirms it, the label can still show the old period instead of the new node's. The label should always give the period of the currently selected node, however that node was selected, and the root's period when nothing is selected.

Right now the years are a stored string, Widok.LataSymulacji. Two places write it. zmianaWezla computes it from the node's level as (poziom - 1) * 3 + 2012. TreeView1Enter hard-codes "2009-2011". The window copies whatever is stored. So the label shows whichever of these ran last, not the selection. TreeView1Enter is meant to point only the debug boxes at the root, yet it also overwrites the years. Any path that selects a node without running the follow-up leaves a stale value. The Ctrl+B-then-F2 insertion is probably one such path, though I still need to check exactly what it skips.

I could stop TreeView1Enter from touching the string and hunt down every path that misses zmianaWezla. That would stay fragile, because a stored copy of derived state drifts. Instead I'll drop LataSymulacji from WidokWezla and add a const query, LataWybranego, that works the period out from IndeksWybranego and Drzewo.Poziom whenever it is asked. If the index is negative, it falls back to level 0, which gives "2009-2011". The window's refresh will call this query instead of reading the field.

The formula also appears in the period-header loop as 2009 + 3 * (h - 1). I'll move the start year and the "YYYY-YYYY" string into two small helpers in an anonymous namespace, used by the headers, by the new query and by the remaining rok in zmianaWezla. Rewriting (poziom - 1) * 3 + 2012 as 2009 + 3 * poziom gives the same number, so no period moves. The header captions keep their "| … |" bars after the first. The comments on WidokWezla and TreeView1Enter must stop mentioning the years.

For tests, the existing checks on Widok.LataSymulacji move to LataWybranego and keep their expected values: "2015-2017" at depth 2 and "2009-2011" at the root. The focus test should now show that after TreeView1Enter the debug boxes show the root, while the years stay "2012-2014" for the selected node. In the window tests, focus by tab must keep the years label unchanged, and a Ctrl+B insertion confirmed with F2 should show the new node's "2015-2017".